The reports tab tests leave real behaviour unchecked. Nothing confirms that the Editor choice appears among the report destinations only when the ReportSettings/ShowDesigner setting is exactly "True". Nothing confirms that double-clicking a report with the default screen destination builds the pages and opens a preview instead of writing a file. The group-node test does not show that a double-click on a group just toggles it. The test double-click also does not behave like a real one, and a test waiting for a dialog that never opens can poll forever. The suite should catch these regressions and always finish.

Right now `clickNode` sends either a single click or `QTest::mouseDClick`, never both. A real user's double-click arrives after an ordinary click on the same item. Any handler that reacts to the first click is skipped in tests: selecting the item, making it current, reading the estimate. So a double-click test could pass or fail for reasons a user would never see. I want the helper to always send the single click first, then add the double-click when `clicks == 2`. That is more faithful than teaching each test to select the node itself beforehand.

`whenModal` starts a `QTimer` that keeps polling `QApplication::activeModalWidget()` until a visible dialog turns up. If the code under test never opens one, the timer lives on for the rest of the run. It may even act on a dialog from a later test, which is exactly the hang or cross-talk the comment says it prevents. I'll cap the number of ticks: after 1000 tries the timer stops and deletes itself. The lambda is copied into the connection, so the counter has to live outside it. A `std::make_shared<int>` captured by value is the simplest way that works without making the lambda mutable. `<memory>` may need including if nothing pulls it in already, which still needs a look.

For the designer setting, the rule to pin down is that only the exact string "True" turns the Editor option on. So the test first writes "true" and checks that `rgReport` still has 4 buttons. Then it writes "True", builds a new tab, and checks that `button(4)` reads "Editor". The setting is read when a tab is constructed, probably, so each case needs a fresh `newTab`. The test must delete the value at the end, or later tests inherit it. The ReportsTab side needs a look too: it must read `ReportSettings`/`ShowDesigner` with a case-sensitive comparison and add the button only then.

The screen run is the default destination and has no test yet. I'll arm `whenModal` to capture the preview's window title and reject the dialog, then double-click "Markup Summary". The title should contain the report name. The built report should hold one page, and no file or message dialog should appear through `Dialogs::shown()`. This depends on the double-click on a report node running it to the screen, and on the preview being a modal `QDialog` whose title names the report. Both need checking in the tab and preview code. If the preview never appears, the capped poll means the test fails on the title check rather than hanging.

The group-node test currently only checks that a double-click on "Material" followed by Run writes nothing. It does not check what the double-click did to the node. I'll find the group item first and assert it starts expanded. That relies on the tree being built expanded, which the tab probably does. After the double-click it should be collapsed, which is the tree widget's normal toggle, and the tab should not fight it. Because the helper now sends a single click first, this also shows that the preceding click doesn't flip the state back.

Settings also needs including in the test for the setting reads and writes. Both new tests have to be declared among the private slots so the runner picks them up.